The paint, cascade and document test tables overlap, so some behaviours are checked in several places while some parser failures are never checked. Trim the redundant cases so each behaviour is pinned in the most fitting table, and cover the missing invalid colour and paint inputs.

In TEST(Document, InheritancePaintAndPlacement), two cases are really cascade checks rather than document checks. One has a child's fill="blue" and stroke="none" override an inherited red fill and stroke. The other inherits fill:red from a group style while the child sets stroke:blue in its own style. The document-level table should keep only what it alone covers: inherited opacity and dashes, placement through a widget transform, fill:none from style keeping the default black away, stroke width scaled by a transform, and entity references. So I drop those two. Before I do, I still need to confirm that the cascade tests pin an attribute override that includes stroke="none", and style inheritance mixed with a child style. If either is not covered, I move the case there instead of losing it.

I apply the same trim to the other tables. In the cascade table I drop the case where both the stroke-width attribute and the stroke-width style are invalid. In the reference-fallback table I drop the empty-pattern case and the non-paint-server reference case. Each of these probably overlaps neighbouring cases, but that needs checking the same way. I also add coverage that is plainly missing: an unclosed "rgb(0,0,0" must be refused as a colour, and a misspelled keyword like "blak" must read as an invalid paint. The remaining tables must still pass as they are.